The sync run reaches into the whole application object for everything it needs. That covers the window, paths, endpoints, network client, scraper, update check, request delay and picture counter. Every step re-reads checkbox and text controls from the window while it works. As a result, the sync layer can't be used or tested without building the full application, and it depends on the update module directly. What we want is a run that works from an explicit set of collaborators. The options should be read once after the inputs are checked. Per-run counters should belong to the run itself. What the user sees must not change.

Today `cmdSync_Click` takes a `shell::Application&` and hands it down to every step: `checkInputs`, `waypointLoop`, `finish`, `processWaypoint`, `arrangeGarminPhotos`, `writeIndex`, `writeRunLog`, and the rest. Each step pulls what it needs from the application. `app.paths.runLogFile` and `app.paths.settingsFile` come from there, and so do `app.fetch()`, `app.endpoints`, `app.getspoilerpics` and `app.requestDelay`. The `app.picturesDownloaded` counter is reset at Start and lives on the application. The run also calls `update::checkForUpdate(app)` itself, which is why this file includes the update header. On top of that, options such as `chkGarminPhotos` and `chkDohtml` are read by `ticked()` many times during a run, some per waypoint and some again in `finish`. The scrape step and the picture placement read the window too.

The root problem is that the run and the program shell are the same object. I want the run to take a small environment that names what it uses. That environment is the session (window, progress list, messages, caption, run flags), the program paths, the endpoints, a lazily made fetch, the scraper as a function, an optional update callback, and the request pacing that outlives runs. The update step becomes a `std::function<void()>`, so sync no longer includes the update module and a test can simply leave it empty. I call it only if it is set. The scraper being a `std::function` over a `ScrapeCall` means a test can substitute its own. I take paths by reference and pass `paths.runLogFile` into `writeRunLog` explicitly, so that function only needs a const session.

For the options, I read them once at the end of `checkInputs` into a struct on the run context. Downstream steps like `removeGarminPhotos`, `writeIndex`, `removePages`, `packNoSpoilerSummary`, `unpackNoSpoilerSummary` and `deleteUnusedGarminFolders` then need only the run, not the session. `processWaypoint` and `placePicture` take their flags from the run's options too. Reading once is fine because the run owns the window's model from Start to the end, so the values can't change along the way. The timing matters, though. The read has to come after `checkInputs` normalises `txtWidth` and `txtHeight` with `normaliseShrinkSize`. Otherwise the shrink box would differ from what the old code saw. The shrink width and height are parsed with `base::leadingNumber` exactly as `shrinkBox` did, just earlier.

`picturesDownloaded` moves into `RunContext`, and each scrape adds its `newPictures` to it. A fresh run context starts at zero, so the explicit reset at Start disappears. I need to check that the totals message and the debug line still show the same count. That holds only if `newPictures` counts what the old global counter counted, so the scraper side needs a look. `ProgramEndRequested` moves to `base`, and the header comment should say so. `warnIfSettingsNotSaved` now receives the settings path, because the session no longer knows the paths. The progress list member is renamed `progressList` on the session.

There are edge cases I have to keep intact. A run that ends at the checks never reads options, which is fine because nothing else runs in that case. `finish` must still skip deletion when `waypointCount` is 0. The Garmin removal has to happen whenever Garmin is off. The page step must still see every name that passes `isSafeFileName`, accepted or not. Pumping events in the loop still goes through the session's frontend. Callers that construct the environment, such as the shell and the command-line path, need updating to wire in the real fetch, scraper, update check and pacing.

Tests should pin down a few things. A run with a stub scraper and no update callback has to complete. The picture total must equal the sum of `newPictures`. Options have to be taken after normalisation; for example, a width typed with trailing text should shrink to the parsed number. The run log should be written to the given path. The request delay from `txtDelay` should land in the shared pacing.